The calendar window falls short in several ways. When it is made small, the grid gives up and shows no workouts or events, and a pending entry is never selected. When a day holds more than fits, nothing takes you to that day in detail. Between sessions the window forgets which month it showed. And a planned race on the calendar cannot be turned into a logged workout without retyping it. The calendar should stay usable at any size, lead on to the week view for a crowded day, reopen on the same month, and let an event become a workout.

Today Refill builds the page from the widget's own width() and height(). When those are too small, the grid reports TooSmall: Fill returns no items, and Refill skips selecting the pending entry. The grid is changing to clamp its size to a minimum width and height, so it is never too small. Refill should then read the size of the area the page is drawn in, through AreaWidth and AreaHeight, and always select pendingEntry_ when it is set. The page then lays out at its minimum and probably scrolls, rather than showing nothing. MakePrintout keeps passing width(), because a printout has its own page size.

For a crowded day I implement ShowMore. It asks the document to show that day in the week view through ShowDayIn. I prefer this to opening the log window, which is what the week view's own ShowMore does for an entry, because a calendar overflow marker stands for a whole day rather than one workout. The same Notice::ShowDay also reaches the calendar, and it should move to the month that contains hint.newDate. DrawCalendarPage gains a flag, and I pass true here. It is probably the on-screen-only marking, such as today's cell through TodayCell, which prints should not carry.

To be remembered between sessions, the view saves its state as the first day of the shown month in Format(1). RestoreState accepts the text only when CDate::IsValidText passes, so a damaged or empty setting leaves the view as it opens. The week view gets a matching RestoreState. The test closes the program on March 2026 and expects "March 2026" when it reopens, with the window geometry and the active child restored as well.

For events, the context menu on a selected event gains "Log as Workout", enabled only when the log is writable. It captures the event id before the lambda runs, so a later change of selection cannot redirect it, and hands the id to the document's RequestEntryFromEvent. That call fills the entry form from the event and opens the log window when none is open. Adding the workout removes the event, and one Undo restores both. That pairing belongs in the document, not in this view.